Looking up a language key costs more than it should, and the fast index behind it is fragile. Every call to getKeyValue or getLanguageKey makes a trimmed, lower-cased copy of the text, even when the text is already in that form, as most callers' texts are. The fast index also holds only views into a separate buffer of trimmed key text, so it is correct only while that buffer stays alive and in place. Lookups should return exactly what they return today, for any casing or padding. The index should hold its keys itself, and an already-normalised text should need no copy.

Today indexKeyPositions first checks that the table is in strict order, then fills s_keySlots, a QHash<QStringView, KeySlot>. Each key is a view built from keyAt(i), which points into the trimmed key buffer behind s_trimmedKeySpans. getKeyValue and getLanguageKey always build their probe with text.trimmed().toLower(); getKeyValue wraps it in a QStringView and looks that up when slots exist, and getLanguageKey hands it to findKey. findKey does the same through the slots, or runs a binary search when no slots were built. The views are valid only while that buffer is neither freed nor moved, and the header comment has to warn about it.

I want the hash keyed by QString, with keys taken from the table itself as s_keys->at(i).getKey().trimmed(). A key that is already trimmed should come back sharing its data, so the index probably costs little extra memory, and it no longer depends on the other buffer. I will size the reserve and the loop by s_keys->size(), not by the span count; they should be equal for an ordered table. I also expect keyAt(i) and the trimmed getKey to hold the same text, but I should confirm that. keyAt stays in use for the order check. The header loses its QStringView include, the hash type changes, and the comment now says the keys are the table's own texts.

For the probe I add comparedKey, which returns the text unchanged when it is already trimmed and lower-case, and otherwise returns text.trimmed().toLower(). The check has to agree exactly with what trimmed().toLower() would produce, or lookups would start to differ. Empty text counts as normalised. A leading or trailing space, judged by isSpace so Unicode blanks count too, means it is not. Within ASCII only A to Z mark a text as not lower-case. At the first unit at or above 0x80 I hand the whole text to QString::isLower, so non-ASCII folding is decided by Qt and not by a table of my own.

Tests should pin down that lookups return the same values for an exact key, a key in upper or mixed case, a key padded with ASCII or non-ASCII blanks, and a non-ASCII key with and without upper-case letters. A missing key should still come back as the normalised probe from getKeyValue, and as -1 from findKey. Switching languages should still refill the slot values. The binary-search path for an unordered table should behave the same as before.